When the tray host draws our menu itself, as on GNOME with the AppIndicator extension or on KDE Plasma over StatusNotifierItem, there is no simple way to open the Orvane popover from the menu. GNOME opens the menu on a left click, so the popover is reachable only by a double click.

The menu such a host shows should start with a row that opens the popover, labelled in the interface language ("Open Orvane", "Orvane öffnen").

Our own right-click menu should stay as it is.

The status menu is built with a flag that says whether we draw it ourselves. Our own menu only ever opens on a right click, since a left click already gives the popover. A host that draws the menu itself may show it on a left click, so that menu needs a way to the popover. When the flag is false I put a first row named "openPopover" at the top, findable through row() like the other rows. Triggering it emits MenuActions' popoverRequested and does nothing else. When the flag is true the menu gets no such row. I prefer a signal on MenuActions over calling into the popover directly, because the menu stays free of the delegate and the test can watch the request with a QSignalSpy.

The row must not log analytics itself. Opening the popover probably logs its own events, and a second event here would double count. The label goes through translation, so the German catalogue needs the entry. The D-Bus menu export gains the row first, which moves the indices of later rows by one. The StatusNotifierItem test's expected rows and child indices have to follow that shift. For the status menu, the test goes through English and German and checks four things: the first action is the "openPopover" row, its text is right, one trigger gives exactly one request, and no analytics are recorded. It also checks that a custom-drawn menu has no such row.